Sorting a table in place with /SORT fails for some tables. The new file built to hold the sorted records ends up with a different record layout from the original whenever creation would set a field length by its type. That happens with a date field of width 10, with a dBase III date-time of 8 bytes, and with a level 7 table so short that its new empty file reads as a standard one. Such tables should sort like any other. The original header and layout should be kept, the records reordered, and the old file left as the .bak.

Right now `write_sorted_copy` creates a temporary table with the same fields and kind, and `written` is simply whatever `same_record_layout(table, temp)` returns. If the layouts differ, the sort gives up, because records are copied whole and would not match the new file's layout. Creation normalises some lengths by type: a date of width 10 becomes something else, and a dBase III date-time of 8 bytes is adjusted. A freshly created level 7 table with one field is probably too short to be recognised as level 7, so it reads back as standard. None of these tables can be sorted today.

I won't try to teach creation to keep odd lengths, since that would affect every other path that creates tables. Instead, when the layouts differ, I close the new temp and make it a byte copy of the original table file, read in 1 MiB blocks from `table.table_handle` starting at offset 0. Then I reopen it with `open_table` and check `same_record_layout` again. If that holds, `set_record_count(0)` empties it, and the sorted records are written over the old ones while the copied header and layout stay. Any read, write or open failure makes `written` false, which reaches the existing cleanup. It still needs a look whether leftover bytes past the new record count matter. Here the count equals the original, so they should not.

The test should cover both a one-field level 7 table and a table with a D of width 10 and a T of 8. For each, it should check the sorted output byte for byte against the reordered layout, confirm nothing is printed, and confirm t.bak equals the original.